The sheet-tabs widget's header and source don't follow the project's formatting style. Trailing comments on members are padded into aligned columns, some lines run past the column limit, and short one-line functions are spread over several lines. Bring the code into line with the formatter so that later diffs only show real changes.

In the class declaration, the trailing comments on m_left, m_offset and m_wheel are padded with extra spaces so they line up in a column. The formatter instead puts one space before a lone comment and only aligns comments on consecutive lines. So m_left gets a single space. m_offset and m_wheel stay aligned with each other, and their columns close up. Nothing semantic changes: the members, their initial values and the comment text all stay the same.

The same pass covers the implementation file. Over-long connect, pixelMetric and upper_bound lines get wrapped. tabArea and minimumSizeHint become one-line bodies. The nested ternaries in paintEvent get their question marks realigned. Because this is a whitespace-only change, no behavioral test applies. The check is that the code still builds and that running the formatter again leaves both files unchanged. It is also worth rereading the wrapped scrollTo expression in wheelEvent to make sure the parentheses still match.